The scripted SMPP gateway used in tests cannot exercise a kept-alive session. Today it ignores enquire_link and does not record unbinds. So a test cannot check that the client sends enquire_link while idle, or that it drops the session when the gateway stays silent. It also cannot check that a session really unbinds when it closes. The fake gateway should count these requests and be able to withhold its answers, so the keep-alive and drop behaviour can be tested.

The fake server answers bind with a scripted status and answers unbind with UnbindResp. A submit goes through onSubmit. Any other PDU, enquire_link included, falls through unhandled, so the client's keep-alive request never gets a reply. A session that now sends enquire_link after idleMs of quiet would always hit its linkAnswerMs timeout against this fake. Tests would also have no way to see how many it sent. I will add an enquire_link branch that counts each one and replies with EnquireLinkResp on the same sequence by default. A switch lets a test keep it silent, which drives the unanswered path and the resulting drop. I will also count unbinds, so a test can tell an orderly close() from an abort() or a failure.

Answering by default keeps existing tests unchanged: a session that goes idle during one still gets its replies. The counters are plain ints read through accessors, in the same style as binds(). Tests should pin down a few cases. With short timeouts, an idle session sends enquire_link and stays bound while it is answered. When answers are withheld, the session fails with the gateway-timeout line and the unanswered count rises. Traffic such as submits should put off the next enquire_link.